The window gives no overall ride verdict (comfortable, tolerable or harsh). A rider has to read the raw summary figures to decide whether a ride is acceptable. The window, and the ride report, should show each ride's verdict coloured by its level, so a bad ride is obvious at a glance.

This header holds the shared widget styling: fonts, the small-button style sheet, and the colour setters. The window code is starting to render each ride's verdict as HTML, with the level name in a coloured span, and the ride report will probably want the same colours. So the mapping from level to colour belongs in this shared header, not in either caller. I'm declaring one function that takes a ride::VerdictLevel and returns a QColor. That means this header now includes ride/verdict.h rather than forward-declaring the enum.

The definition switches on the level. kComfortable gets a green and kTolerable an amber. kHarsh breaks out to a red that is also returned after the switch, so an out-of-range value falls to the harshest colour. That is better than returning an invalid colour. A test should pin down that each of the three levels maps to a distinct, valid colour, and that the window's verdict line uses that colour's name().